The completion search decides which children of a trie node can still come within a bound. It asks a free-standing narrowing helper for the answer, and the caller has to pass in the query, the node's label and a swaps flag. The helper also has an extra clause for swaps that I believe never names a label the diagonal rule misses. I want the band rows to answer narrowing themselves, for every metric and cost policy. Then narrowing can be checked row by row against whole distance tables. I also want `complete`'s long second step split out so it is easier to read.

Today `narrow_children` passes `query`, `trie.label(node)`, `depth`, `t` and `BandRows<M>::kSwaps` to `narrow_labels` and pushes each named child. `narrow_labels` returns false when `rows.minimum(depth) < t`. Otherwise it names `query[j]` for every band cell of the row that equals `t`. When swaps are on, it also walks the row above and names `query[j]` wherever that cell plus one is at most `t` and `query[j + 1]` equals the node's label. The label and the swaps flag are threaded through only to serve that extra loop.

I think the swap loop is redundant. Suppose no cell of this row is below `t`, and a swap from cell i of the row above, at most t − 1, would put a child labelled query[i] within t. Cell i of this row is at most that upper cell plus one, so it is at most t. It cannot be below t, so it holds exactly t, and the diagonal scan already names query[i]. It also lies inside the band, because a cell below k cannot sit at the band's edge. With the loop gone, narrowing needs nothing beyond what the rows already hold. So I'll give `BandRows` its own `narrow(depth, t, add)` that forwards to `narrow_labels` with its own query. `narrow_labels` drops the `label` and `swaps` parameters, and its comment records the argument above. `narrow_children` then loses its `query` parameter, and the call in `entry_points`' `push_children` drops `prefix`. The alternative is to keep the free function and keep passing the label. That would leave every caller, including tests, reimplementing the argument plumbing, and it would hide whether the swap clause ever matters.

The second part is mechanical. The step-2 loop in `complete` is long, and it builds a `Visit` in two places: once per entry point and once per child. Both compute the bound as depth plus `trie.shortest_below(node)` and index into `steps`. I'll move the loop into a helper in an anonymous namespace. It takes the trie, the distance-sorted `entries`, the id-sorted `entry_nodes`, `paths`, the wanted count, the interrupt and the results vector. A single `push` lambda will append the `Step` and push the heap entry. `complete` then only gathers and sorts the entry points and passes in `options.limit.value_or(UINT64_MAX)`.

The behaviour I must keep is as follows. Entry points are grouped by equal distance. The heap and steps are cleared per group, and heap order is (bound, node id). The interrupt ticks once per pop. The root is never emitted even when it is a key. A child is skipped when it holds no keys or is itself an entry point, found by `binary_search` on `entry_nodes`. A child's depth is `visit.depth + 1` and its step records `visit.step` as parent. Entry steps carry `kNoParent` and their index into `entries`. Iteration stops as soon as `results` reaches `wanted`, both between groups and inside one. The child loop's condition becomes the positive form of the old `continue`, which is logically identical.

Tests should check one row kernel against whole tables for each metric and cost policy. Along a random path, each row's last cell should equal the full distance saturated at k + 1. Its minimum and its alive flag should match the table, and each floor must never exceed the minimum of its own row or any deeper row. With the error model, a path within k should cost exactly what a whole-table model cost gives. For narrowing, `narrow` may return false only when the row's minimum is below `t`. Otherwise, stepping any alphabet letter it did not name must yield a child row whose minimum exceeds `t`. That last check is what confirms the swap clause was dead for OSA. The existing completion tests should pass unchanged, because the ordering and results of step 2 do not move.